The tire status dialog always prints a number for each sensor's pressure and temperature, even when the sensor never sent that reading or the reading has gone stale. A cleared slot, for example, shows a leftover placeholder temperature as if it were real. A missing or stale reading should show as a dash, so that users don't take old or made-up numbers for live ones.

Right now TireStatusText::Line formats m_fPressure and m_fTemperature with "%4.0f" for every OK, CAUTION or ALARM record. It has no way to tell a real value from whatever the record happens to hold. The tire table now tracks m_bHasPressure and m_bHasTemperature. It clears them on reset and when a reading ages out in its current-record view. So the text should respect those flags rather than print the number. I'll add a small helper, Reading(bool, float). It returns the shared no-value text when the flag is false, and otherwise the value rounded with "%.0f". The line's fields become "%4s" strings, so the column widths stay as they were. The panel can reuse the same helper for its pressure label, and the formatting then lives in one place.

The second pressure field stays numeric, because nothing tracks whether it is present. Values wider than four characters still overflow the field, as before. Negative temperatures like -40 must keep printing. The test needs to set both flags true for the existing expected lines. It should also pin that with the flags false, the OK line shows dashes right-aligned in the PSI and Deg fields.